The simulator's per-station synthesis now has to be trusted, but its tests stop at the run scalars, the taper and the tables. Nothing checks how a contribution is clipped to the record, when a window peak counts as lost past the end, how depths map to layers, how light subfaults are skipped, what the random stream draws and in what order, or whether a station run is repeatable across threads and seeds. These rules are easy to break by one sample or one draw without anyone noticing, so I want tests that pin each of them to exact values.

The simulator test file currently covers building a Simulator from a stochastic model and a config, and checks the derived run scalars, the rupture taper and the site tables, down to the `ndata` edge cases. The station-run records the header now declares have no tests: `Station`, `Component`, `Clipping`, `Census`, `Simulation`, `Deviates`, `WindowPass`, `SegmentPass` and `RunContext`, plus the helpers around them. I am adding tests in a second block of the same `tolvane::sim` anonymous namespace, so the new fixtures stay apart from the builder tests while reusing helpers like `hf_config`, `segment` and `crust`.

Most of these rules are integer arithmetic where off-by-one mistakes hide. For `Placement::clip` I want a table. A start of 1 lands at offset 0. A start of -5 with 16 points skips 6 and keeps 10. A start of -14 keeps a single point, while -15 and 101 fall outside. A start of 100 in a 100-sample record keeps one sample at offset 99, and an empty record yields nothing. Clipping has to do 32-bit arithmetic, so `INT32_MAX` and an `ndata` of 2^31 must throw `InternalError` rather than wrap. `trunc_i32` gets the same treatment: NaN goes to 0, infinities and huge negatives saturate, and 7/0.01 truncates to 700.

`Clipping::for_arrival` needs the boundary case. With dt 0.5, a peak fraction of 0.2 and a 10 s window, the peak falls 4 samples after the start. A start of 96 puts it exactly on the last sample and loses nothing. A start of 97 loses one peak with a 0.5 s overrun. Merging with `+=` sums the counts and keeps the largest overrun, and a NaN overrun must not poison that maximum. For `source_layer_for`, a depth exactly on a layer base belongs to the layer above, and NaN falls to the deepest layer. For `Component`, the vertical component is capped at 15 Hz even for a NaN fmax, and E090 sits a quarter turn off in azimuth.

For whole runs I build a small `Scenario` with one segment and a chosen rayset, held in a `std::optional<Simulator>`. A station thousands of km away must count all 15 pairs as outside the record, compute and accumulate no samples, use one transform length, leave the record all zeros and report 15 lost peaks. A near station must give an identical record from a second thread with the same seed and a different record with another seed. `seed_and_predraw` must take its first 1000 uniforms for the first array and the next 1000 for the second.

The fixture-RNG mode is driven by the environment. `TOLVANE_FIXTURE_RNG` makes seeds that differ by 2^32 share their deviates, but the records still have to differ. I compute the comparison, unset the variable, and only then assert, so a failed assertion cannot leave the variable set for later tests.

`SubfaultSource::gather` is where draw order matters. A weight of exactly 0.001 is gathered after one normal draw. The next float below that is skipped with no draw, and NaN passes. I check this by comparing the stream's next uniform against fresh streams. A huge rupture-velocity sigma must saturate the corner frequency at the 1.4 fraction, so I compare the highest value over 64 seeds with the formula built from `corner_coeff`, the layer's shear velocity and `avg_subfault_km`. For `trace_ray` the straight ray pins the window start at 7.0 s, the path length, `qbar` and a start sample of 700. Without a straight ray, `earliest_start_sample` falls back to the fastest-layer travel time minus the window peak, and with one it takes the minimum of the two. Finally, `accumulate_subfault` must add weighted samples in place, honouring the skip and the offset.